Every place that reads a file's cut run back into a buffer clears that buffer first, and they do it inconsistently: some clear only the entry's size, one clears the whole buffer. Reading a run should leave the buffer in a predictable state by itself. Then comparisons after short or failed reads stay deterministic without each caller remembering to prepare the buffer.

Right now `targetsAgreeOn`, `findUnchanged` and `readsBackFile` each call `std::memset` on their buffer just before `readCutRun`. The first two clear `size` bytes, taken from `cutTable[row].size`. `readsBackFile` clears `sizeof compareBuffer`. This matters most in `targetsAgreeOn`. There the `memcmp` over `size` bytes runs without checking how many bytes were actually read, so any tail the read did not fill is compared as whatever the earlier clear left there. `findUnchanged` at least requires `got == cutTable[row].size`. The duty really belongs to the reader, and having three call sites each carry it invites a fourth caller that forgets.

My plan is to have `readCutRun` own the guarantee: it zeroes whatever part of the entry's size it doesn't fill, or I confirm it already does. Once that holds, the caller-side clears are redundant and can go. The whole-buffer clear in `readsBackFile` only ever mattered for the first `entry.size` bytes, so narrowing it loses nothing. A test should pin down two cases. A truncated run read into a dirty buffer must yield zeros past `got`. Two targets with identical short reads must still agree in `targetsAgreeOn`.